PVALUE columns come out wrong in the spreadsheet. A negative value lands in the "below the threshold" section and shows as "<.0001" rather than as itself. A PVALUE with no decimals always gets four, whatever its width, though SAS documents the default as the lesser of 4 and w − 2. Times of 24 hours or more, or negative, under E8601TM and B8601TM should show as elapsed hours, never as some other clock time. Number columns need to be wide enough for what their format adds, and TOD at width 7 should match how parso renders it.

The PVALUE entry in the format table builds a two-section number format. The first section is conditioned on being below 10^-d and shows the literal "<.0…01", and the second shows d decimals. A spreadsheet's first condition catches every value under the threshold, negatives included, so a p-value of −0.3 reads "<.0001". The decimals default is also flat: `d ? d : 4` ignores the width. PVALUE3. therefore gets four decimals, which could never fit in three characters, and SAS's own rule would give it one.

My fix is a three-section code. `[<0]` comes first, then `[<10^-d]"<.0…01"`, then the plain digits. Negatives go first on purpose. As the comment says, the first section shows the sign in every spreadsheet, and a later one may not, so putting negatives in the last section and trusting the implicit minus would be fragile. The default becomes `std::clamp(w - 2, 1, 4)`, with the whole count capped at 30 so that a damaged file's decimals cannot produce an absurd code. The clamp's lower bound matters at widths 1 and 2, where w − 2 would be zero or less and leave no digits at all.

For E8601TM the table currently wraps the clock code in `duration(...)` with an elapsed "hh:mm:ss" fallback. I'm making it `plain(time_code(...))`. The tests I'm writing then pin what a reader sees for values past a clock, through `date_text` with `ColumnKind::time`. These are 359280 seconds as "99:48:00", 3600000.5 at 12.3 as "1000:00:00.500", B8601TM at 90000 as "250000", and negatives such as −1 as "-00:00:01". A subtle row is −86399.9, which must round to "-24:00:00" and not wrap to "-00:00:00" or some clock value. The under-a-day rows, "01:00:00" and "010000", guard that the ordinary path still zero-pads the hour. How `date_text` reaches these strings for time columns still needs a look elsewhere; the tests only fix the outcome.

The test file gets fixed PVALUE rows comparing the exact code string for 6.4, 6.1, the bare PVALUE., 3. and 5. It also gets an exhaustive sweep over widths 1 to 32 and decimals 0 to min(30, w − 1). The sweep checks several things. There are exactly three sections, and the last is "0." plus d zeros. The first is "[<0]" followed by that last section. The middle matches a regex whose threshold and literal are the same string, d + 1 characters long, numerically equal to 10^-d. Parsing with a regex, not comparing whole strings, keeps the sweep about structure, so it catches an off-by-one in the zero count at any size.

I'm also adding a `number_widths` test through `shown_number_width`. It only asserts a lower bound, the width being at least the length of the string as SAS would show it. Examples are PERCENT's hundredfold digits plus parentheses, "(1234.5%)", PERCENTN's minus, COMMA and DOLLAR separators and signs, NEGPAREN, Z's leading zeros and E notation. A lower bound is the right strength here, because the width logic may pad and the concern is truncated or ####-filled cells, not exact sizing.

Finally, two TOD rows sit in the existing as-SAS-writes-it data, taken from parso's date_format_tod.tsv. At TOD7., 34199 seconds is "9:29:59" with a one-digit hour, and at TOD8. it is "09:29:59". These pin the width boundary at which the hour gains its leading zero. The new includes are QRegularExpression for the sweep, algorithm for min and clamp, and cmath for pow.